In the acceleration and deceleration groups, the "REGISTRAR EVENTO" check box is too narrow for its caption, so the text gets clipped. The two option boxes in each group should be placed so that both captions show in full and the pair still sits side by side inside the group. The text-fit check treats flat tool buttons like any other control and demands their full size hint. That hint includes padding the text does not need, so it reports false failures. The check should only require that the text and its frame fit.

TextFits currently gives check boxes a width-only comparison against sizeHint. Every other widget must meet both the width and the height of its sizeHint. For a QToolButton the hint adds generous padding around the text. A flat button that shows its caption cleanly can still fail the check. So I add a QToolButton branch. It compares the text's horizontalAdvance plus 6 (the 3-px frame margin on each side) against the button's width. For height it allows the hint to exceed the button by up to 4 px. I prefer this to widening every tool button to satisfy a padded hint, because that would break the compact layout for no visible gain.

The acceleration groups really are clipped. CB_EV_ACP and CB_EV_ACN sit at x=126 with width 133, which is too narrow for "REGISTRAR EVENTO". The group has no spare room on the right, so I shift the pair left instead. The buzzer box moves from x=6 to x=4 and keeps its width of 116. The event box starts at x=121 and grows to 138. It still ends at 259, as before, so nothing new pokes past the existing right edge. The gap between the two boxes shrinks from 4 px to 1 px. That is tight but should still look separate. The label and spin fields above are untouched.

The layout test's loop over QAbstractButton should follow the same rule. Check boxes keep the sizeHint-width comparison. Every other button, push or flat, must fit its text plus 6 px. That relaxes the old push-button margin of 8, so I should make sure no push button relied on it. The test should pin down that both event boxes pass the check-box rule and that every tool button passes the text-plus-frame rule.